Several classes each define their own little wrapper that closes a raw file descriptor on destruction: the wake eventfd in WaveOutPlayer, the AVI writer's clip handle, and the data-file writer. These wrappers differ slightly, and close errors get lost. One shared, tested owner for descriptors is wanted.

WaveOutPlayer holds its wake eventfd in a private FdCloser, a struct with a public fd member and a destructor that closes it when fd is non-negative. Callers read and write m_wake.fd directly. The AVI writer already has a better FileHandle class with Reset, Close that reports failure, Valid and Get. The data-file writer has a third copy, a local FileDescriptor struct with manual close handling and a reset of fd to -1 after close. I am promoting the FileHandle shape into a shared FileDescriptor under base/ rather than extending FdCloser, because FileHandle already has the non-copyable ownership model and a Close that returns success, which the writers need.

In this header I include base/FileDescriptor.h, drop FdCloser and make m_wake a FileDescriptor. In the source, the constructor uses Reset(eventfd(...)), Open checks Valid(), and poll, read and write go through Get(). A failed eventfd returning -1 still has to read as invalid. Tests should pin down that a default-constructed descriptor is invalid, that Reset closes the previous fd, that Close returns false on error and leaves the object invalid, and that the destructor does not close twice.